The output settings currently live inside the settings panel, so the run code and the window have to go through that widget to read them. They should belong to the main window: the panel edits them and the runs read them. File drops should be handled by the batch panel rather than by the window.

Right now SettingsPanel owns a convert::OutputSettings. MainWindow::settings() and RunController both go through settingsPanel_->settings() to reach it. A Convert All also sizes the settings for each file, so the runs really work on that data, not on a widget. I want MainWindow to hold a settings_ member instead. SettingsPanel will take a reference to it and start it at the output folder and the defaults. RunController::Parts gets the same reference next to the panel, and the panel field is renamed settingsPanel. MainWindow::settings() then returns settings_ directly.

Member order does not matter here. settings_ is constructed before the constructor body builds settingsPanel_ and run_, wherever it is declared among the members, and I place it right after player_. DropHandler moves into BatchPanel, which calls addPaths, so drops_ and the forward declaration can go.

Tests should check two things: an edit made in the panel is visible through MainWindow::settings(), and dropping files still adds rows.